Blocks of glyph pieces are joined using each piece's longer side, and that causes wrong groupings. A flat, wide piece can reach a long way sideways because its width counts as its size. A small speck next to a digit can also end up in that digit's block. Regions that are wide but much shorter than their block are sometimes split into several digits. Joining should follow the heights that a line's digits share, whatever their widths. A small piece should not reach far. Only regions about as tall as a digit should be cut.

At present `near` sets the join margin to the smaller of the two boxes' `longerSide`. Two atoms join when both their horizontal and vertical gaps, times ten, are at most `kJoinTenths` times that margin. The sweep in `FindGlyphPieces` stops looking ahead once `b.x` passes `a.right()` plus `kJoinTenths * longerSide(a) / 10`. `cutColumns` refuses to cut only when the region is narrow compared with the block height. The weakness is that `longerSide` turns a wide, flat piece's width into its size. Width varies between digits while height does not, so heights are the steadier measure.

I plan to base the margin on heights. It will be the taller box's height, but no more than three times the smaller box's height. Two digits of equal height then join by that height no matter how wide each one is. A speck next to a digit gets at most three times its own tiny height, so it cannot reach far. I prefer this to simply taking the minimum of the two heights. That option would cut off a short but real part of a digit, such as a bar, from a tall neighbour.

The sweep bound has to stay an upper bound on any margin that can involve `a`. The new margin is at most three times the smaller height, which is at most `3 * a.height`. So the reach becomes `a.right()` plus `3 * kJoinTenths * a.height / 10`, and no pair that `near` would accept is skipped. For a tall, narrow `a` this can reach further than before, which costs a few extra comparisons but keeps the result correct. In `cutColumns` I also require the region's height times ten to be at least `kCutHeightTenths` times the block height. A flat region is then never cut into several digits, however wide it is. The header comment describing the tenths needs updating to match. Separately, the grouping memory estimate's fixed part is being raised to cover the counting sort's band table.

Tests should cover the following. A speck placed beyond nine tenths of its own height from a digit stays separate, while one within that distance joins. Digits of the same height but different widths join the same way. A wide but short region is not cut. A short, wide atom still finds every neighbour that `near` accepts in the sweep.